The Prince Edward Island 2019 table leaves out the PE428 Part C low-income tax reduction. PEI tax therefore comes out too high for low-income filers and families. The table should carry the 2019 reduction amounts, the extra amounts for age 65 or older, and the family-income phase-out, each tied to its form line, so the calculation can apply the reduction.

Right now the PEI figure table has the donation rates, the surtax and the dividend credit, but it has no row for the low-income reduction. The shared Fig enum already has FamilyReduction and FamilyReductionIncome for Nova Scotia. So I reuse those two: 350 basic, 350 for a spouse or eligible dependant, and 300 per other dependent child, shrinking by 5% of adjusted family income over 17,000. PEI also gives an extra 250 for self and 250 for a spouse who is 65 or older. Nova Scotia's layout has no slot for that, so I give it its own FamilyReductionAge row instead of bending the meaning of the existing fields. The enum comment has to be updated so it says FamilyReduction covers both provinces.

Each source string should start with "PE428", contain "2019", and name a line or Part, because the table test requires that. I'm noting in the text that the base becomes 18,000 from 2020 but keeping 17,000 here. The calculator still needs a check to make sure it adds the age amounts for PEI. A test should confirm the income base and rate are positive and that FamilyReduction exists whenever FamilyReductionIncome does.